Posting a large article is slower and uses more memory than it needs to. Every byte of the body is copied twice: first into an internal staging string, where leading dots are doubled and bare LFs become CR LF, and then from that string into the buffer the network layer asks us to fill. For a 10 MB article this is a lot of wasted copying. The body should be converted straight into the caller's buffer. The output on the wire must not change: the same dot-stuffing, line ends, byte-order-mark skipping, empty-body line and digest check.

Today `Read` drains `FOut` and calls `Refill` whenever `FOut` is empty. `Refill` sends the header block first. After that it reads one block of at most `TArticleFile::kBlockSize` bytes. For a regular file the block goes into `FBlock`; otherwise it is a slice of `FBuffered`. `Refill` passes the block to `Convert`, which strips any remaining byte-order mark and appends the converted text to `FOut`. The constructor reserves `2 * FBlock.size() + 16` for `FOut` for this purpose. `Read` then copies from `FOut` into the caller's buffer. So each body byte is written twice, and the staging string has to be as large as the worst case of a block that is all bare LFs.

I will keep `FOut` only for the text we make ourselves: the header block and the single "\r\n" for an empty body. For the body, I keep a pair of pointers, `FIn` and `FInEnd`, into the current raw piece. `Convert` then becomes a function that writes as much as fits into `[to, end)` and returns where it stopped. I considered leaving the staging string and only shrinking it, but the copy itself is the cost, so that does not help. The reserve in the constructor goes away. `Refill` becomes `NextPiece`. It either puts the header into `FOut` (with `FOutAt` reset) or points `FIn` at a new raw piece. `Read` then has three cases, in order: drain `FOut`, convert from `FIn`, or fetch the next piece.

Since `Convert` can now stop anywhere in the output, all of its state has to live in members between calls. A leading dot is written on its own, and `FAtLineStart` is cleared before the line's bytes are copied. Those bytes go up to the next LF or the end of the piece, whichever the buffer allows. `FLastCR` is taken from the last byte copied, which also covers a CR at the end of one piece followed by an LF at the start of the next. A line end needs one or two output bytes. If there is not enough room, `Convert` breaks and leaves `FIn` on the LF for a later call.

The byte-order-mark skip moves into `NextPiece`, and `FBodyOut` counts what remains after the skip. The digest check for a regular file has to keep its guarantee that the last piece is not sent unless the body matches what decided the character set. So the check runs as soon as `FBodyRead` reaches `FBodySize`, before `FIn` is pointed at that last piece. When the body is done and `FBodyOut` is 0, `FOut` gets the empty line. `NextPiece` returns false only on a later call, once `FBodyDone` is set. `Rewind` must also clear `FIn` and `FInEnd`, so that a restarted pass does not resume a stale piece.

For a pipe, `piece` now points into `FBuffered` only in the non-regular branch. Before, it was computed up front for both cases. `FPosition` is now updated from `to - start` at the end of `Read`. The header file needs the new declarations and the two pointer members.

Tests should compare the bytes from reading in buffers of many sizes, down to a single byte, against a reference conversion of the same file. The files should cover:
- leading dots at the very start and after every kind of line end
- bare LFs and CR LFs, with a CR or LF falling exactly on a block boundary or at the very end of the caller's buffer
- a byte-order mark
- an empty body and a body that is only a byte-order mark
- a file that changes between passes, which must fail before its last piece is sent

Each of these should be run with a regular file and with a pipe, and also after `Rewind`.